Blends at a partial ratio or weight are slower than they need to be. They run pixel by pixel when the source and destination share one plain 32-bit layout, when they share one 16-bit layout (with or without a colour key), and when an alpha-16 source lands on 16-bit words. Full-alpha blends onto 16-bit words also miss the faster AVX2 path where the CPU has it. These blends are common when drawing translucent or faded figures, so they should use the vector row paths, with results identical to the per-pixel rule.

Today `RatioBlendStep` has a vectorised `Row` only for a 32-bit case, ending in a scalar tail over `rule`. For an alpha-16 source onto 16-bit words, and for same-layout copies with a key, every pixel probably goes through `WeightBlend` one at a time. `AlphaStep` already vectorises the alpha-onto-word16 case, but it calls the SSE2-only `AlphaLevelsRow<Dst::kWord555>` directly. So it never uses AVX2 even where that is usable. The row helpers now cover these cases. `AlphaLevelsRow` takes a ratio r, `AlphaLevelsRowBest` dispatches between AVX2 and SSE2, and `MovePixelsRow` does a keyed 32-bit move at a weight. What is missing is the step code that calls them.

I keep each row helper's contract of "returns pixels done" and finish the remainder with the existing `rule` loop. Any width and any misaligned tail then stay correct, and the helpers may return 0 in builds without SSE2. I route `AlphaStep` through `AlphaLevelsRowBest` with r = 255, which keeps its full-alpha meaning and adds the AVX2 path. For 16-bit same-layout rows I pass `rule.w >> 4` to `LevelsRow<Dst::kWord555>`, since those words blend at sixteen levels. I still need to confirm that this matches how `WeightBlend` reduces its weight. The unkeyed 16-bit `Row` is just `KeyedRow` with a null key, so it does not need a second copy.

The key edge case is agreement between the vector and scalar paths. `MovePixelsRow` compares all 32 bits, including byte 3, so `Src::IsKey` in the tail must compare the same bits, and I need to check that. The weight edges matter too: k ≥ 255 copies the source, and byte 3 is cleared. Tests should cover every weight, keyed and unkeyed, with near-miss pixels that are one byte off the key, and compare against the scalar expectation. They should also check the alpha-levels rows at every ratio against MUL[r][16a] >> 4.